The product's fixed installation facts, such as the short version, the project file extension and the registry keys for general, project and extension settings, are kept on the mutable per-project context and only filled in when a project object is built. Code that reads them has to depend on that happening first, and per-project state is mixed with facts that never change for an installation. These facts should come from their own installation-level source, so project loading reads them reliably.

Today readProject takes every installation fact from projectContext(). It compares the file's extension with projectFileExt and the file's root version with shortVersion to decide whether to convert. It reads the keyword file path under generalKey and the fallback template under projectKey. None of these belong to a project. They are filled by formProductStrings, which the AGP constructor calls, so their values depend on construction order. Calling formProductStrings earlier would only hide that dependency. I would rather move these facts into a separate installation() accessor from foundation/installation.hpp and read them there. projectContext() then keeps only state that changes, such as the extensions folder, template name and user data folder.

In this file the change is only about where the values come from. The conversion logic and the version switch stay as they are, and so does the empty-template fallback. Other callers need the same switch: the AGP constructor drops its formProductStrings call, and the generation driver reads shortVersion, generalKey, projectKey and techName from installation(). techName is probably already a u16string there, so the toString wrapper goes away. I still need to check that installation() is populated before readProject runs, including in tests that build no AGP. The startup tests should check that installation() reports shortVersion "4.0" and the expected projectKey. They should also check that the settings copied on first run can be read through installation().generalKey and advancedFiltersKey.